The time parser rejects "24:00:00". A client that rounds the seconds and carries them up sends exactly that during the last half second of the day. Today such a command is refused. It should be read as midnight, 0 hours, while every other hour-24 value is still refused.

Right now parseHours reads two digits of hours and fails when they exceed 23. It then reads minutes 0-59, and then either a tenth after a dot (the short HH:MM.T form) or seconds 0-59. A client that rounds 23:59:59.6 upward carries the digits into "24:00:00", and we refuse it. Loosening the hour bound to 24 alone would also let "24:30:00" and "24:00.5" through, and would return values of 24 or more that no caller expects. So hour 24 should be accepted only as exact midnight in the long form, returning 0.0. The short form with hour 24 stays rejected, because the carry problem comes from rounding seconds.

The header comment on parseHours needs to document this. Tests should cover "24:00:00" giving 0, "24:00:01", "24:01:00" and "24:00.0" being rejected, and "25:00:00" still failing.